When a slot swap on the device loses its answer, and the reading back of the two slots is lost as well, the editor has no way to know whether the swap happened. The user-data set then has no record that its device slot indices for that bank may be off by that one exchange. The set should remember such an uncertain swap for each bank on its own. The record should travel with the set whenever it is copied or assigned, and a set received from the device should clear it.

Each bank of UserData is a Bank<Record> holding slots. assignSlots copies only the slots, and the copy constructor is defaulted. Nothing in a bank says its indices may be wrong. The process code around the swap now reads the two slots back after a timeout or a broken reply. When that read-back also fails, it needs somewhere to leave the doubt. The doubt belongs to the indices, so the natural home is the bank itself: an optional pair of slot numbers next to the slots.

To keep this per bank, I add the optional field to Bank and expose it through getUncertainSwap and setUncertainSwap templated on the record type, instantiated alongside getData and findFreeSlot. assignSlots copies it, because the assignment operator keeps only the spares and the swap is a fact about the real slots. The defaulted copy constructor carries it automatically. A fresh set has none. A set received from the device is built fresh, so assigning it in clears any doubt. That matches reality, since the device's own listing is authoritative. I keep the pair as plain ints, not a richer type, because the two slots are all that needs settling later.

The tests should pin four things. A fresh bank reports no swap. Copy construction and assignment both keep the pair with first and second intact. Assigning a fresh UserData removes it. Setting one bank's swap, for example delay FX, leaves oscillator, mod FX and reverb FX empty, which extends the existing bank-independence test.